The music code's messages bypass the game's log. When the songs fall back to the built-in synthesiser, the explanation goes straight to stderr. The "apt-get install timgm6mb-soundfont" hint appears even when the player named a SoundFont that simply failed to load. FluidSynth warnings, such as missing presets, are thrown away. Messages from the libraries beneath FluidSynth print however those libraries choose.

All of this should go through the game's log instead. Warnings and errors should always be shown, and chatter should appear only with --verbose. The install hint belongs only where no SoundFont is installed at all.

Today `StartFallback` writes its own line to stderr with `fprintf`. That line bolts the install hint onto every reason it receives. Two of its three callers have nothing to do with a missing font: `LoadSynth` passes "could not be loaded", and `StartSynth` passes "cannot be opened" for an unreadable `--soundfont` path. So a player who gave a path is told to apt-get a package, which is misleading. `StartSynth` also installs null log functions for `FLUID_WARN` and `FLUID_INFO`, which discards them. `FLUID_PANIC`, `FLUID_ERR` and `FLUID_DBG` keep FluidSynth's default handler, and GLib-level messages go to GLib's default handler. None of that respects the game's own split between diagnostic output, shown only when asked for, and notices the player always sees.

I'll make `StartFallback` take a `std::string` and send "music: <why>, so the songs play on the built-in synthesiser" through `PlatformNotice`. The install hint moves into the single call site where `FindSoundFont` returns nothing. Taking a string also lets the callers drop their `.c_str()` on temporaries.

For the logs, I route rather than silence. One helper builds "music: <source>: <message>\n" and picks `PlatformNotice` or `PlatformDebugOutput`. The FluidSynth handler treats a level at or below `FLUID_WARN` as always shown, which covers panic, error and warning. I register it for all five levels, so nothing keeps the old default. For GLib I install a default handler with `g_log_set_default_handler`. I mask the level against ERROR, CRITICAL and WARNING instead of comparing for equality, because the flags can carry the recursion and fatal bits. I considered simply re-enabling FluidSynth's default printing, but that would keep writing to stderr regardless of `--verbose` and would not catch GLib. Routing both through the game's two outputs gives one consistent log.

There are some edge cases. GLib may pass a null domain, so I label that "GLib". `LoadSynth` runs on a detached thread, so FluidSynth can log from there while the game runs. `PlatformNotice` and `PlatformDebugOutput` therefore must cope with calls from another thread, which still needs a look. A default GLib handler only sees domains without their own handler, which is probably fine here. It does replace the process-wide default, so any other GLib user in the game would also land in the music log under its domain name. `RouteLogs` runs once, because `SynthStarted` guards `StartSynth`.

Elsewhere, the platform layer has to provide `PlatformNotice` and honour the verbose setting in `PlatformDebugOutput`. The other messages the player should see, like the song-file and screenshot reports, move to notices alongside this.

A test should pin down three things. The fallback notice names the reason and carries the install hint only in the no-font case, not for an unreadable or unloadable path. A FluidSynth warning appears without `--verbose` while an info or debug line appears only with it. A GLib message with a null domain is labelled "GLib".